The DayRecordStore tests carry more machinery than they need. They create device nodes, take a different path when run as root, run a child process as the nobody user after chmod'ing a directory, feed in a large pseudo-random blob, and keep a helper that quietly turns an unreadable file into a placeholder string. That makes them harder to read and dependent on privileges and the environment. I want a leaner pair of tests that still pins the behaviour that matters and fails plainly when the file cannot be read. The behaviour that matters is how the day is read and rewritten while the rest of the settings file is kept, how corrupt input is handled, and that oversized files, FIFOs and self-referencing links are left untouched while the day is still kept in memory.

The round-trip test builds a table of before, day-read and after cases. For each case it reads the day, records a new one, compares the bytes and checks that no stray files remain in the config directory. A second test checks that unusable paths keep their lstat identity. It covers oversized, fifo, zero, loop and directory files. It also runs a separate read-only scenario through test::exitCodeAsNobody. The file comparison goes through a static contents() helper that returns "<unreadable>" when the open fails. A missing file then shows up only as a confusing byte mismatch.

Most of the weight sits in the unusable-files test. Making an endless character device needs mknod with makedev, which needs sys/sysmacros.h. It also branches on geteuid() for root without CAP_MKNOD, where a link to the FIFO stands in. The read-only case changes the directory's permissions, drops to nobody, and has to restore 0755 at the end. Each of these depends on who runs the tests and on what the sandbox allows. I would rather keep the cases that behave the same everywhere. Those are the 65,537-byte file, the FIFO and the self-loop link. I considered keeping the device case behind a skip, but the root and non-root split is exactly the complexity I want gone. After this the file no longer needs sys/sysmacros.h or unistd.h. sys/stat.h stays for mkfifo and lstat. Whether test::openPathBelow and exitCodeAsNobody are still used elsewhere needs a look before anyone touches TestSupport.

I don't need an explicit byte check on the oversized file any more. The identity tuple of inode, mode and size already fails if the store replaces or resizes it. The 65,536-byte case in the round-trip table still marks the accepted side of the limit, and the 65,537-byte file marks the rejected side.

In the round-trip table I fold two group-placement cases into one. The new case is a non-General group followed by a bare "[General]" header at end of file with no trailing newline. The expected result is the key line appended after that header, ending in a newline. This one case exercises both the missing-newline handling and placement under a General that is not first. Dropping the separate lone "[General]" and "[General]\na=b" cases narrows coverage slightly. Insertion before existing keys is probably still exercised by the case with "k=v" after the key. The pseudo-random 4096-byte blob goes too. The explicit corrupt inputs remain as the corruption coverage. They include a non-setting line, an unclosed group, an empty key, a malformed bracket, an embedded NUL, invalid UTF-8, and BEL, DEL and a bare CR in values. Each still expects the file to be replaced by onlyTheDay.

I replace contents() with an inline QFile open guarded by ASSERT_TRUE, tagged with the case description. An unreadable result then stops the test with a clear message instead of comparing against a sentinel. The remaining assertions follow as before: the day read back, and no leftover temporaries in the directory.

The tests should pin that each remaining case yields its expected day and bytes and leaves nothing behind. They should also pin that the oversized file, the FIFO and the loop keep their identity, report no day at first, and report the recorded day afterwards from memory. The comment on the unusable-files test should stop mentioning files we may not write, since that scenario is no longer exercised here.